Closing the main window while the computers are still bidding, after the person passes as forehand, does not reliably wait for the auction to finish. A close signal that arrives in that stretch should be held until the computers have bid to the end and the soloist has been declared, and only then should the frame close. The busy state also has to be over when a declaration happens, including when the person declares right after a computer answers their bid. This matters because a close that lands mid-auction can leave the game half-decided.

Today OnPass raises EditRun().BusyFlag by hand at step 2 and lowers it again in five places: on each early return, which happens when StartComputersLoop fails or when StopFlag reads Requested, and once more before step 5 names the soloist. The middlehand branch is different. There, while the computers bid, the flag is cleared on purpose so that a close request stops their loop at its next check. Separately, SetBidButton clears BusyFlag as a side effect. Any path that reaches it in the middle of a busy step therefore ends that step early and without saying so. That is probably how a close signal slips through during the computers' bidding after the forehand pass and is not deferred. It also means the flag's lifetime is spread across unrelated functions.

I want the busy period to be a scope. A small guard object in flow/BusyStep.h will set the flag when it is built, clear it when it is destroyed, and offer an explicit End(). With that, the early returns in OnPass shrink to plain returns. Step 5 and the middlehand branch, which does switch StopFlag from Running to Auction, call busy.End() at the exact point where the flag must drop. I probably need End() to make the later destruction harmless, and I should check that it does.

Keeping the manual clears and just deleting the one in SetBidButton would be the smaller change. But OnAuction relies on that side effect wherever the person's turn comes. So SetBidButton should stop touching BusyFlag, and TurnToPerson should take the caller's optional guard and reset it before naming the bid-button holder. Every call in OnAuction that set the bid button directly then goes through TurnToPerson, which also absorbs the separate EnableBidButtons call. GrandHand stays manual for now, because its flag is set by OnRamsch before the round starts. It still clears BusyFlag at each end, and the comments need to say why.

The tests should cover both sides. In the first, the person is forehand and passes, and a close signal arrives while the computers bid. The flag must read 1 at the signal, the last word must be seat 1 passing at 264, seat 0 must be soloist, and Declare must be logged before OnClose. After that the frame should be gone with CloseDeferred at 0. In the second, the person bids and a computer answers. The flag must be 0 at the moment the Declare trace line is written, and still 0 afterwards.